The project's yes/no options, such as water, seismic, shear key and toe passive, are stored as integer flags. Code compares them against kFalse, kTrue, 0 or 1, and the styles are mixed. They should be plain booleans so each test reads simply and the same way everywhere.

In the global stability figure, the ground colour turns on whether project.waterOption differs from kFalse. When water is on it uses colour 1, and otherwise style.groundColour. Elsewhere in the project the same options are tested in other ways. Some code checks shearKeyOption == 1, some checks waterOption != kFalse, and the defaults assign kTrue, kFalse or 0. A field typed as a flag but compared against 1 can disagree with a test against kFalse if any value other than the two expected ones gets in. Making these fields bool and testing them directly removes that mismatch.

Here the change is only to the condition, which becomes a plain truth test on waterOption, and the colour choice stays the same. Every other reader and writer of these fields has to change along with it: defaults, the water-depth clamping, passive pressure, drawing, option syncing and the tests. Any file loading or saving code that reads integers into these fields still needs a look. A test should confirm that a dry project still keeps its water depths at the front total height.